The C++ sources and tests are formatted inconsistently. Some files wrap long calls and declarations at a narrow width, and others run much wider. Trailing comments in struct members and initializer lists drift out of column. Include blocks are ordered and grouped by hand, and in the test files the header under test sits somewhere in the middle of the list. I want the whole tree in one mechanical style, with a single line width, aligned trailing comments, and each test's own header included first. That way reviews show real changes instead of whitespace noise, and a header that leans on earlier includes fails to compile where it should.

Today the town pass test includes scene/townPass.h alphabetically, in the middle of its project includes, after math/random.h, render/lightning.h and render/mesh.h. If townPass.h quietly depends on something one of those brings in, the test still compiles and nobody notices. Elsewhere the wrapping is uneven. uploadBufferPair in the fixture, the Frustum built around viewTowards, viewTowards in FilmCamera::placeAtStart, perspectiveMatrix in Demo::loadStage, and the growBolt and samplePoints declarations and definitions all break well before a wide limit. Meanwhile other lines in the same files already run longer. The trailing comments in FrameView, BoltParameters, TubeMesh and GlowState are padded to columns that no longer match their neighbours.

The cause is simply that everything was formatted by hand. The fix is to run the formatter over every file rather than tidy the few spots that look worst. Fixing only those spots would leave the next edit to drift again. I also accept the formatter's choices wholesale instead of fighting them with per-line exceptions. Each touched file then reflows long expressions to the wider limit. Single-statement helpers like isFinite collapse onto one line. The packed assignments in the emit lambda of buildTubeVertices split one per line. Trailing comments realign to the longest member in each run.

The include rule is the one part with teeth. Putting the tested header first in townPass's test means townPass.h has to stand on its own. I need to confirm it still compiles in that position, and do the same wherever else a test gets its main header hoisted. In the bolt header, gl/oglsl_head.h loses its separate group and sorts in ahead of math/frustum.h. Since that changes the order in which it is seen, I should check that it needs nothing from the math headers.

One result looks odd: the expected table in TownShadowCasters. The formatter packs the third and fourth entries onto one line, giving "{}," then "{36, 108}" with the "// 3" comment. That reads worse than before. But the array still has the same five entries in the same order, so the test's meaning is untouched. I leave it as formatted, because adding special markers here would undercut the point of a uniform style.

Nothing else about behaviour changes. No expression, constant or argument order moves, only line breaks and spacing. The expected values in BuildingChunksOutOfViewAreSkipped stay the same, including 12 * 2 + town.streetIndexCount / 3 and town.streetIndexCount / 3. So do the five places in the shadow caster test, with their halfMap0 of 1358.0f and offsets.

For checking, the existing suites are the test: they must build and pass exactly as before. The build with the tested header first is what proves the reorder is sound. Beyond that, running the formatter again over the tree should produce no further edits. That shows the result is stable and the style can be enforced from now on.